CSV quoting is written out by hand in more than one place. The project CSV file has its own `quoted` helper, and the link CSV builder repeats the same doubled-quote logic inline. Nothing changes in the output, but every CSV writer should share one way of quoting fields and joining them into a line. That keeps a future fix to quoting from reaching one writer and missing the other, which would let the files drift apart.

Today `Make_ProjectCsvLines` builds its first line from a local `quoted` helper that wraps a field in double quotes and doubles any quote inside it. It writes the "物件名" label and the project name, then adds the date only when `projectDate` is not empty. The title line is quoted column by column and joined with commas, and `valueText` uses the same helper for string fields. `Make_LinkCsvLines` does the same quoting inline and skips empty records. I'm moving the field quoting and the quote-and-join step into a shared core header, with `core::CsvQuoted` for one field and `core::CsvLine` for a whole list. Then I delete the local helper and the inline copy.

In the project writer it reads more clearly to gather the raw fields first: label, name and an optional date. I then pass that list and the raw titles to `CsvLine`, rather than joining strings that are already quoted. The data rows probably still join per-field `valueText` results, because numbers are written unquoted. So `valueText` keeps quoting only its string fields, now through `CsvQuoted`. Other callers of the old helper in this file still need a check. A test should pin the output byte for byte: an embedded quote is doubled, an empty date leaves no trailing comma, a present date comes after the name, and empty link records are still dropped.